Some desktops cannot keep the live background below other windows or give a usable start-up failure. Every platform should answer these questions the same way. On Windows the background, wallpaper and screensaver must keep working exactly as they do now.

The desktop program and the screensaver now ask DesktopIntegration before and after they build their application object. The settings window asks keepsDesktopWindowBelow before it creates the background widget. If the answer is no, it skips the widget and shows a tray message instead. This Windows implementation therefore has to supply the new functions. Any of them left missing breaks the build. For Windows, the answers are fixed. The background widget stays below, so keepsDesktopWindowBelow returns true. Whether wallpaper shows through follows showsTranslucentWindows, which already returns true because the desktop window manager composites layered windows. prepareScreenSaverWindow can stay empty, since a frameless full-screen window already covers the task bar here.

For start-up, I route both calls through WindowingSystemStart: watch takes the program name and succeeded is called afterwards. It probably reports, under that name, a start that never finishes, but I still need to check what it does on Windows. A test should confirm that the background is still created on Windows and that the no-background message never appears.